The server-side fuzz targets for the frame protocol and the HTTP/2 protocol each carry their own copy of the same scaffolding. Each defines the deferring LeaseRoute and LoadPlane handlers, builds the RpcServer harness, and has its own read callback that force-closes on parse failure. Each also runs its own socketpair feed/drain loop and its own check that every controller is back in the pool. The copies have to be kept in step by hand, and any new protocol fuzzer would need a third copy. The scaffolding should be shared so that each target only holds what is specific to its protocol.

Today this frame-protocol target builds everything itself. FuzzBlockServer derives straight from vovorav::BlockServerService. It answers Write with an attachment and defers LeaseRoute to the next loop pass through RunNextLoop. LoadPlane sets user_hold, runs done, and clears the hold on the next pass. Harness() lazily builds a struct holding the fuzz worker, the service, an RpcServer on 127.0.0.1 port 0 with obj_pool_size kPoolSize, and a TarnProto. If AddService or Start fails, it aborts. LLVMFuzzerTestOneInput opens a nonblocking AF_UNIX socketpair and wraps one end in a TcpConnection whose read callback runs ParseTcp, force-closing on kNotThisProto, kBadState or kFatal. It feeds the input with FeedAndClose, runs four more passes so late answers meet a closed connection, and drains the replies. Then it calls CheckReplies and aborts unless FreeControllerCount(0) equals kPoolSize.

The H2 target has almost the same text. It differs in the protocol class, the name prefix and server name, its Write handler, and, I expect, its reply checker. The only real differences are the protocol type, the service subclass, a couple of strings, the pool size and the reply check. That points to templates over the proto and the service. A runtime base class would not fit well, because the proto constructors and ParseTcp are called on the concrete type.

So the shared support header holds four pieces. The first is DeferringBlockServer, which carries the LeaseRoute and LoadPlane behaviour. The second is ServerHarness<Proto, Service>. The third is NewServerHarness<Proto, Service>(prefix, server name, pool size). The fourth is ServeInput(harness, connection name, data, size, checker). Each target keeps only its own Write override, its seeds and its constants. I pass the checker as an argument: this target uses fuzzsupport::CheckReplies, and the H2 target probably passes its own nghttp2-based check. The pool size has to be stored in the harness, since ServeInput compares FreeControllerCount(0) against it. The old comment about the server's colony hosting only the controller pool at worker index 0 should live next to the shared construction.

Things to preserve exactly: the four trailing RunPass calls before the final drain, the order of conn.reset() before closing fds[1], the verbose byte-count message, and the abort paths. The read callback must still capture the typed proto pointer, so the move must not lose type information. Since Harness() is still a function-local static, initialization stays lazy and happens once per process. LLVMFuzzerInitialize and MakeSeeds stay untouched.

The includes shrink to server_fuzz_support.h plus tarn_proto.h, with cstdint, functional and string still used here. The H2 file gets the same treatment. Any build rule listing the support sources may need server_fuzz_support.h added, which I still need to check. frame_fuzz_support.h is probably pulled in through the new header, because FuzzWorker, FeedAndClose and CheckReplies still come from it.

As a check, both fuzzers should build and run their seed corpora with the same outcomes as before. No controller-pool aborts should appear, and CheckReplies should stay clean. A quick sanity run should also show that a LoadPlane input still leaves the pool full after the extra passes. That confirms the hold release still runs on the next loop, now from the shared base class. A deliberately broken checker passed to ServeInput should still abort, which proves the callback is actually invoked.